The command reference window (TForm3) tells a screen reader user almost nothing about itself. Its controls have no names or descriptions, so someone working without sight cannot tell what the list, the combo box or the label are for. It should describe itself the same way the other windows of the program are being made to.

Today the TForm3 constructor builds the window and then wires its handlers. ComboBox1 changes, ListBox1 clicks, Label9 clicks and Button1 clicks each go through platform::connectGuarded. Nothing sets accessible names or descriptions, so assistive technology only sees bare Qt widgets. The main window, the About box, the text editor and the print-progress dialog are all being given descriptions from one shared console-accessibility module. The reference window should use that same module and not set strings inline here. That keeps the wording for all windows in one place and matches how the other constructors do it.

The call goes at the very end of the constructor, after every widget exists and is connected. It takes the form by reference, so it can reach the member controls. I still need to check that describeReference covers ListBox1, ComboBox1, Label9 and Button1 as they are named here. A test should build TForm3 and confirm that those controls carry non-empty accessible names.